The tag-printing benchmarks run their queries on the same database connection that seeded the 20000 products. Whatever that seeding leaves in the connection, such as caches or pending state, probably colours the timings, so the numbers may not match a database the data service opens fresh. Teardown also depends on hand-ordered resets of the service and the database. I want the seeding done and closed on its own, and every benchmark to run against a newly opened database with its data service. The two should be created and destroyed together, so their order cannot drift.

Today `Database()` builds one `HostDatabase` on the temp file with a pinned `ServerClock`. It runs `SeedDatabase` through that object, then wraps the same object in a `SqliteHostService`. The bulk seeding, the print-job rounds that fill the log, and every timed benchmark all share that one open database. `Seeded` holds the two as separate `unique_ptr`s, and its destructor resets `host` before `db` by hand. That order matters because the service is built from the database and probably keeps a reference to it.

The measurement concern is that bulk seeding is unlike anything the benchmarks model. Inserting tens of thousands of rows through one connection probably leaves statement caches, page cache contents or WAL state behind. A served database would not start with those. I cannot be sure how much this skews `BM_LastTagOfOneProduct` or `BM_MismatchedTagsOfEveryPrintedProduct`. Still, the honest setup is to seed, close, and reopen, so the timed work starts from a database that was merely opened.

I will seed inside a scoped block with a local `HostDatabase`, using the same path, the same pinned date, and the same seed options, and let it close at the block's end. Then I open a fresh database for the benchmarks. I could keep two separate pointers and just reassign them after seeding. But that keeps the manual reset ordering in the destructor, which someone could later swap by accident. Instead I will put the database and the service in one small struct, with the database declared first and the service second, and construct the service from that member. C++ builds members in declaration order and destroys them in reverse. So the service always outlives nothing it depends on, and `Seeded` just holds one `unique_ptr` to the pair. The destructor then resets that single pointer before deleting the file and its `-wal` and `-shm` companions, so the database is closed before its files go.

Setup beyond seeding still runs on the reopened pair. That covers reading the `f_Mj=1` product codes and recording the `kJobsPerProduct` rounds of print jobs in batches of 1000. I consider this acceptable. Recording jobs goes through the service the way the benchmarks do, and the log it fills is what `BM_MismatchedTagsOfEveryPrintedProduct` depends on. The lazy-init guard changes from checking the database pointer to checking the new pointer. It still fires only once, because the pointer is set right after seeding and before the codes are read.

Every use site moves to the new pair. The `RecordPrintJob`, `OpenQuery` and `FillFromShelfTags` calls go through the bundled service. The two `QueryNativePacket` reads, the code list and the `tbBqdyrz` count, go through the bundled database. Nothing about the SQL, tag values, iteration counts or units changes. One edge to keep in mind: the seeding connection must be fully closed before the second open, or the reopen could contend for the file. Scoping the local database to a block guarantees its destructor runs first.

To verify, the benchmarks should still run without any "not recorded", "query failed" or "source failed" errors. The "listed" and "log rows" counters should stay consistent with the seeded data. After the process exits, the temp database file and its `-wal` and `-shm` files should be gone.